Arguments from a remote caller can carry a NUL character, either raw in a string or as the JSON escape "\u0000" inside a JSON text value. This applies over REST paths, request bodies and TCP. Further down, the C interfaces (file paths, the database driver) stop a text at the NUL, so what runs is not what the caller sent. Such arguments should be refused with a clear Portuguese error that names the parameter, before the method runs.

Right now the Call constructor only checks that the number of values matches method.args, and then the method runs with whatever text arrived. A value can be a plain std::string, which can hold a literal '\0', or a JsonText, whose text stays in JSON form. There a NUL shows up as the six characters \u0000 and only turns into a real NUL later. The constructor is the one place every transport passes through, so I check each value there and throw CallError with "Parâmetro <name> inválido: contém o caractere nulo (\0)". Checking in each method, or only where a path or the driver is touched, would leave gaps.

For JSON I don't parse. In valid JSON a backslash only appears inside a string and always starts an escape. So I find each backslash, look for "u0000" right after it, and then jump two characters ahead so an escaped backslash ("\\u0000") is not misread as a NUL. I still check JsonText for a raw NUL too.

Tests should pin down several cases. A path like "Imagem_Mobile/1\0/../../LOG" given to RemoveArquivo must be refused, must name vCaminho, and must leave both files in place. A nested FObservacao holding \u0000 in a POST body and in a percent-encoded path must also be refused, and so must "\u0000" sent over TCP. Finally, "a\\u0000" must still echo back unchanged.